The speaker playback test, which checks that the looping playback ring is heard in order, is flaky on a loaded machine. When the player is starved, the sound server fills in silence or drops a moment of sound. The test then either misses the exact last-to-first loop point or finds sample-by-sample mismatches, and fails even though playback is fine. The test should tolerate occasional underruns like these. It must still catch real faults: samples out of order, a ring that does not loop, or a player that habitually skips buffers.

Today the test pipes parecord from the speaker monitor into a fixed buffer of 14 seconds of samples. It looks for the adjacent pair Pattern(kRingSamples - 1) followed by Pattern(0) and stops a second after the first such loop. It then asserts exactly one loop, and compares half a second before and a full second after against the pattern, sample by sample. That only works if the server delivers every sample in place. A starved player makes the server insert zeros or lose a stretch. If the stretch lost happens to include the loop point, loops stays at 0 and the run times out. If silence lands inside the compared window, wrong goes above zero. Neither of these is a playback bug.

The pattern has a structure I can lean on. It is a ramp where each value lasts 16 samples and then steps up by one, and it falls only at the loop, from the block's last sample back to its first. So instead of comparing positions, I read the recording in kBufferSamples chunks and collapse it into runs of equal value, skipping zeros entirely. Inserted silence then disappears. The ramp has its own 16 zeros in the middle of the block, which disappear too, so I treat a step from -1 to 1 as a normal join. After that, a lost moment shows up as a skipped value or a run shorter than 16. The loop shows up as a fall. I count a loop whenever a new run is lower than the previous one. I listen until a second after the second loop, capped at 40 seconds of samples. Waiting for two loops means I have a whole pass in between to judge, and a long start-up delay by the server costs nothing.

I walk the runs and classify each break. A fall is a loop, and the samples it lost are 16 times the values missing at both ends. A fall that lost nothing counts as exact. An upward jump of more than one is a skip, costing 16 per missing value. A joined run shorter than 16 lost the rest of its run. I leave the final run out of that check because the recording may cut it short. Any run longer than 16 is wrong outright, because loss can shorten runs but never stretch them. I also add up how much sound came before the first fall, to check that the recording did not start right at a loop.

For the assertions, I want exactly two falls. I want at least one exact fall, since a loss right at one loop is plausible but at both is not to be expected. I want zero overlong runs, and more than a quarter second of sound before the first loop. Total loss must stay under a tenth of the ring. That bound is the line between a moment lost now and then and a player that skips buffers as a habit, which would lose far more. The no-warnings check stays as it is.

One edge case: the run-end condition uses afterLoop counting only nonzero samples, so a second of real sound after the loop is what is required. Since zeros are not counted, a silent stall past the loop cannot satisfy it early. I also replace the final assertion on loops with one on afterLoop reaching kSampleRate, reporting how many loops were heard.

The printed line changes to report the sound before the loop, the skips, the samples lost and the runs wrong. That way a passing run on a busy machine still shows how much it tolerated.